The console's window menu puts About right after the Session log entry, with no separator between them. About should stand apart behind its own separator, the way the form ends it. The header comment for GetSystemMenu describes the menu layout and has to match. Separately, the script sources are moving to session_script/, so the include of recording_reader.h must follow.

Today OnInitDialog in CTelvorinDlg builds its own window menu, because X11 window managers do not let it extend theirs. The menu is Close, a separator, then Session log. If the IDS_ABOUTBOX string is not empty, the About entry comes straight after Session log. So About sits in the same group as Session log, unlike how the form ends the menu. I add a separator just before About, inside the same non-empty check. When the About string is empty, there is then no trailing separator.

The GetSystemMenu comment in this header describes the order of the menu, so I reword it to name the new separator. I keep About as the last entry, since the command handling probably relies on that. In the same header, the recording_reader include moves from script/ to session_script/, along with the other files in the move. A test should pin the menu's action sequence in both cases, with the About string present and with it empty.